GetKnotInfo reads the knot range of a B-spline without checking anything. A corrupt or unsound object, or null output pointers, lead to bad reads or writes. It should reject such input and set the kernel error instead, like the neighbouring entry points now do.

Right now GetKnotInfo calls DirectionOf(obj, dir) at once and writes d.lo and d.hi through min and max. Nothing checks the object first. A record that is malformed, or a caller that passes null for either output, gives undefined behaviour. Other public entry points around the kernel are getting the same guard. They first run the bsvalid soundness check (RecordShapesSound, which probably sets its own error state when it fails). Then they check the caller's pointers and set SetKernelError(-2) if one is bad. I'll follow that pattern here rather than invent a local check, so the failure modes stay the same across the API.

The order matters. The object check comes first and returns silently, leaving its own error in place. The pointer check comes second and sets -2. On either failure, min and max are left untouched. It is probably worth a look whether RecordShapesSound also rejects a bad dir, or whether DirectionOf handles that on its own. Tests should cover three cases: an unsound obj leaves the outputs unchanged, a null min or max yields -2, and a sound object still returns the same lo and hi as before.